The platform headers all sit in one flat directory, which mixes dispatch and main-loop primitives, foundation services such as lifecycle, diagnostics, notifications and singletons, and network reachability. Group them by area so that dependencies are clearer, and update every include so the build still works.

Right now this file includes AppLifecycle, Diagnostics, MainLoop, NetworkReachability and NotificationCenter straight from the flat platform directory. The same pattern appears throughout the HTTP, BLE, discovery, cloud and test sources. The flat layout hides which pieces are threading primitives and which are app-level services. I'm splitting it three ways. Dispatch gets MainLoop, Dispatch, DispatchQueue, DispatchRuntime, DispatchSource, DispatchTimer, Semaphore and Clock. Foundation gets AppLifecycle, Diagnostics, NotificationCenter, Registry and Singleton. Net gets NetworkReachability and NetworkGuard.

This is a pure path change. No symbols or behaviour move, so in this file only the include lines change and I keep them sorted alphabetically by their new paths. I'm not leaving forwarding headers at the old locations, because a stale path should fail to compile rather than keep working quietly. Every consumer has to be updated, including the platform sources that include each other, like the lifecycle implementation pulling in the dispatch and foundation headers. The build's include paths and source lists probably need updating too. The real test is a clean full build plus the existing suites. I'd also grep for any remaining flat "platform/X.h" include.